The repomap code reaches into the scanner and parser namespaces just to get at plain data types: Repository and RepoFile from scanner, Symbol and SymbolKind from parser. Ranking and summarising key symbols has nothing to do with scanning or parsing, yet these signatures tie the repomap module to both. The shared data types should live in one neutral model namespace that every stage reads from. The repomap summary and key-symbol selection should take their repository, file and symbol types from there, with no change in behaviour.

Right now symbol_summary takes a parser::Symbol, and select_key_symbols takes a scanner::Repository. Inside the loops it reads parser::Symbol and scanner::RepoFile and compares against parser::SymbolKind::Import. The logic is independent of where these types are defined. It filters out imports and trivial names, boosts entry points, orders by score and cuts to the limit. It only needs the data shapes. Those shapes now belong in a model namespace, so this file should name model::Symbol, model::SymbolKind, model::RepoFile and model::Repository and nothing else.

I could keep the old names working with using-aliases in the scanner and parser headers, and leave call sites alone. But that would hide the dependency instead of removing it, and the test helpers can spell the model names too. So I will rename everywhere. The header for this file has to include model/symbol.hpp and model/repository.hpp in place of the parser and scanner headers, and its declarations must match. The same rename reaches the module graph builder, which takes a model::TokenModel. It also reaches count_symbol_references, score_file_importance, and the test fixtures. Any remaining references to the old namespaces probably still need a search across the project.

Nothing behavioural should move. The per-file entry_file cache, kEntryPointBoost, and the summary cutting all stay as they are. The existing tests are the right check: the RepoBuilder-based ranking tests and the output demo repository now build model types. They should pass without changing their expectations, which pins down that the rename is purely a matter of types. A clean compile with no stray parser:: or scanner:: data-type names is the other thing to confirm.